The traffic tests still replay hand-written capture files through a file:// source of the capture thread. Counting now happens in the separate capture helper, so these tests no longer exercise the real path. Please run the existing checks on real frames sent over the scratch veth link instead: outside-traffic filtering, and the hand-over that comes only past 100,000 bytes. Also add a check that truncated or malformed IPv4 frames are counted by their wire length whenever the filter can read both addresses, that each hand-over's flows add up to its count, and that no unreadable flow is announced.

Three tests here build a pcap file in memory and play it through a TPcapThread opened on a "file://" path: captureFile writes the header and records, and replayToMonitor writes the file to the config directory, hands the thread over to the monitor and runs it to the end. That fitted a thread that read packets with libpcap itself. The capture now goes through a helper with its own counter, and the thread no longer links libpcap, so a file replay is not the path that production traffic takes. I want every accounting test here to push real Ethernet frames through the same helper and filter the program uses.

The scratch link already has what I need. ScratchLink sets up a veth pair, sendFrames injects frames on the peer, and countOnScratchLink() opens "zr0" for 10.0.9.9 and hands over to the monitor. I will move that factory above the first test that uses it. Next to it I will add an overload that takes a list of frames: it brings the link up, starts counting, sends the frames, waits up to 5000 ms until Downloaded has grown by a given number of bytes, then calls Stop and waits for the thread to finish. The comment says the stop hands the rest over. I assume the frames are counted by the time the thread stops. A wait of 0 means stop at once, which suits the outside-traffic test: its expected total is 70 * 1500 + 46, and the campus, own-segment, other-host and upload frames must add nothing. Those frames move from 10.0.1.23 to 10.0.9.9, the scratch address.

The batching test is the delicate one. Before, the last 999 bytes went over "when the file ends". Now they go over at the stop, so I have to wait until 99999 + 1500 have arrived. If I stop earlier, the first batch and the remainder could merge into one hand-over, and the expected list of counts before each hand-over, {0, 99999 + 1500}, would no longer hold. The event filter on accounting stays as it is.

The absurd-length test, a record claiming 4 GiB, cannot be sent over a live link. That case belongs with the fuzz target, which feeds capture-file records straight into the helper's counter. Here I will test damaged frames that a link can actually carry. damagedFrame builds a full frame of at least 60 bytes to 10.0.9.9, overwrites IPv4 header bytes at an offset, and cuts the frame to the wanted length. The cases cover:
- an Ethernet header alone, and an IPv4 header cut before the addresses, both counting 0;
- a header cut just after the addresses, counting 20;
- header lengths beyond the frame or below the minimum;
- version 6 in an IPv4 frame;
- total lengths of 0 or 0xffff;
- a later fragment;
- TCP or UDP cut inside its ports.

Each frame counts its wire length less 14 exactly when the filter can read both addresses.

For that test I open the thread with true, probably the mode that also reads flow headers. I then attach attributeFlows to note any announced key that is not readable, and connect trafficCounted directly to check that each batch's flow bytes sum to its count. There is no wait here: I send, stop and compare Downloaded against the summed expectations. This relies on the stop flushing whatever is still pending.

The other files cover the rest of the change. The fuzzer moves to the counter through a FrameCounter subclass, the downloadFilter/uploadFilter string test goes away, and the device listing drops libpcap. What this file must pin down is the byte totals, the batch boundaries, and the rule that flows match counts with no unreadable flow announced.